Today a model read back from bytes or JSON, binary or multiclass, comes back without the label lookups that serving codes categorical columns with. Serving builds them lazily on first use, behind a per-encoder lazy value that threads must wait on. We want every reading road to hand back a complete model, one that is ready to serve as soon as it is returned. Serving should build nothing and should not need that lazy, thread-coordinated build at all.

Every document road in this file ends in `reading`. The bytes and JSON readers for Model go through `checked_model`, which checks the layout and values and then moves the model out. The multiclass readers check the envelope and move `doc.model` out. None of them touch the encoders' label lookups. Those are being moved from a lazily built `serve_lookup` on `CatEncoder` to a `KeptLevelLookup` field that is built where the model is made. The fit paths already get `keep_fitted_level_lookups`, so the readers are the remaining makers of models that would otherwise come back unable to serve. Serving will report "has no label lookup" as an internal bug rather than build one.

I'd rather add one small generic step that runs last in each road than edit `checked_model`. That step calls `keep_level_lookups` on the model, whether Model or MultiClassModel, and moves it out. The multiclass roads don't pass through `checked_model`, so a template that takes either type by rvalue covers all four roads with the same call. It runs inside `reading`, so running out of memory while building lookups still becomes a Serialization error. It also runs after validation, so it never indexes an unchecked model. I need `<utility>` for `std::move` and the level_lookup header.

The lookups borrow the encoders' texts, so they must be built on the object that is finally returned. A copy carries none. I still need to confirm that moving the model after building keeps those borrowed pointers valid. Vector moves keep their heap storage, which probably holds. Tests should check that a model read back from bytes and from JSON serves without error, for both model kinds, and that a copied store has a null lookup and fails with the internal-bug message.